The install-lock test waits for a second thread to start blocking on the lock with its own hand-written loop. That loop spins until a deadline. If the wait never happens, the test carries on without reporting it. The wait should go through the same bounded helper the other tests now share, and a timeout should be reported as a failure.

Right now SecondTakerWaitsUntilTheFirstLetsGo starts a thread that calls lockInstallRoot on the already-locked root. The main thread then spins on someoneWaitsForALock() with std::this_thread::yield() until a 30-second steady_clock deadline. If the deadline passes, the loop just ends. The test then sets released, closes the first descriptor and joins the second thread, so a timeout is never reported as such. The other test files are being moved to a shared waitUntil helper from wait_until.h, which returns whether the condition came true. Keeping a private copy of the polling loop here means a separate limit and separate failure behaviour to maintain.

I'll include wait_until.h and replace the loop with EXPECT_TRUE(waitUntil(someoneWaitsForALock)). I'm using EXPECT rather than ASSERT on purpose. Even after a timeout the test must still set released, close first and join second. Returning early would leave a joinable std::thread, and its destructor calls terminate. I still need to check that waitUntil accepts a plain function pointer and that its limit is generous enough for this wait.